The wall leader's loop carries all of its connection handling (admitting newcomers with a hello, checking their proof, limiting pending and proven connections, closing the silent, sending the plan) as lambdas around one vector inside a single long function. That makes it hard to read, review or exercise on its own. I want that bookkeeping separated from the poll loop with its behaviour kept: same limits, messages and plan sending. A follower that has just been welcomed should also get the full silence allowance from that moment, not from when it first connected.

Today `run_leader` keeps a `std::vector<Peer>` and four lambdas capturing it: `pending_from`, `close_oldest_pending`, `admit` and `take_proof`. The loop builds the pollfd list, accepts up to 16 connections per wakeup, and pauses accepting for `ACCEPT_PAUSE_MS` on EMFILE, ENFILE, ENOBUFS or ENOMEM. It then reads lines from each peer, closes unproven peers past `PROOF_WITHIN_US` and proven ones silent past `SILENT_US`, and sends the plan text to proven peers when the version changed or a keep-alive is due. After that it erases closed entries and counts the proven peers into `followers_`. Descriptors still open when the loop ends are closed after it. All of this works, but the peer state is entangled with the poll loop, and the fds offset of 2 is a bare number repeated in the read loop.

I am moving the peer state into a nested class, `Wall::Peers`, declared in the header next to `run_leader`. Nesting it gives it access to `token_` and `note`, which are private to `Wall`, without widening the interface. The class holds a reference to the wall. Its public surface follows the loop's phases: `add_to` appends the pollfds, `accept_all` takes pending connections and returns false when descriptors ran out, `read` takes the fds and how many leading entries to skip, `tend` does the timeouts, plan sending and erase, and `proven` counts. The per-address and total pending limits, `admit` and `take_proof` become private members with the same checks and note texts. `run_leader` keeps the poll call, the wake pipe drain, the accept pause timestamp, the plan snapshot and the keep-alive decision, because those belong to the loop and not to the peers.

I could keep the lambdas and only tidy them, but then nothing outside the function could ever reach this logic. A free struct with public members would also work, but it would need the token and the note sink passed in separately. A nested class with a `Wall&` is the smaller step. Letting the destructor close every descriptor replaces the trailing close loop, and it also covers leaving the function some other way.

One behaviour change is intended. When a proof is accepted and the welcome goes out, `p.heard` is now set to the current time. Before, `heard` was set at admission and probably only moved again when a proven peer spoke. That means a follower that proved itself late in its `PROOF_WITHIN_US` window started its `SILENT_US` count partly used up. Starting the count at the welcome gives every new follower the same allowance. The `MAX_FOLLOWERS` check now goes through `proven()`, which counts `fd >= 0 && proven` exactly as the old inline loop did. The comparison needs a cast because `proven()` returns int. `std::min<int>` becomes plain `std::min`, which assumes `KEEPALIVE_MS` and `ACCEPT_PAUSE_MS` share a type. That still needs a check against their declarations.

The ordering inside `tend` matters. Timeouts close first, then sending, then the erase. That way a peer closed for silence is never sent the plan, and a failed send is erased in the same pass. `read` must keep the guard that `p.fd` equals the pollfd's fd. `take_proof` can close a peer during reading, and admission happens after the fds were built, so indices into `peers_` can run past the polled entries. The `i + skip < fds.size()` bound handles that.

A test should pin down several things. A bad or missing proof closes the connection with its note. The follower beyond `MAX_FOLLOWERS` is turned away. The per-address and total pending caps close the oldest pending connection. A newly welcomed follower is not closed for silence before `SILENT_US` has passed since its welcome. The plan is resent on a version change and on keep-alive, but not otherwise. `followers_` matches the number of proven peers, and all descriptors are closed when the leader stops.